When the renderer's resource limit is lowered far enough, frames are split into bands thinner than one row of thread groups, sometimes a single pixel row each. That breaks the whole-thread-group banding and multiplies GPU round trips for no benefit. Bands should never be thinner than one row of groups, whatever the limit. The GPU poll timeout should also be one shared value across the GPU devices.

BandRows divides the limit by the bytes in one float row (width times 16) and takes at least 1. It returns the full height when that covers it. Otherwise it rounds down to a multiple of kFireGroupHeight, but only when the count is above kFireGroupHeight. So a limit smaller than one group row's worth of bytes gives bands of 1 to kFireGroupHeight minus one rows, which are not whole groups. I'll make kFireGroupHeight the floor instead of 1, and then always round down. Since rows are then at least kFireGroupHeight, the result is still at least one group row. A shorter frame still returns its full height. The comment gives the widest frame's 8 rows as 2 MiB, far below any device's own limit, so ignoring a tiny lowered limit can't overrun the device. The test should pin this down: on the 40-texel frame, a renderer limit of one byte must give the same bands as a limit of exactly 8 rows.

kGpuPollTimeoutMs now lives in a shared header as a uint32_t, because the Direct3D 12 device also polls the host's abort between waits. This file's own DWORD copy in the anonymous namespace would clash, so I drop it. Its uses in the wait calls probably still compile, but I should check them.